This generator tool's source has a couple of statements whose line wrapping doesn't match the project's formatter style. One is the `Chain` initializer in `main`. The other is the `chainArrays` stream output, whose continuation line is misaligned. Reformat them so a formatting check passes and the code reads consistently, with no change in behavior.

In `main`, each `Chain` is built from the name in `argv[i]` plus the JSON read from `folder / "config" / <name>.json`. The `readJsonFile` call is currently wrapped on the same line as the name, which leaves its argument in a deep, awkward indent. Further down, the line that writes `k_<name>[] = {` into `chainArrays` has its continuation `<<` indented short of its own stream rather than aligned with it. Both look like output from an earlier formatter run, or hand edits that were never reformatted.

The fix is whitespace-only. I'll put `argv[i]` on its own line in the braced initializer and let `readJsonFile` align beneath it. In the `chainArrays` statement, I'll break before `passes.str()` and align the `<<` chain with the stream. I'm not restructuring anything, so no logic or output text changes. The generated output should stay byte-identical, and checking that is the only test needed.